In the query tab there is no way to reach the editor tab strip from the keyboard. Tab goes from the toolbar straight to the editor, so switching between open editor tabs needs the mouse. Also, when there are more editor tabs than the strip has room for, the strip just stops drawing at the first one that doesn't fit. The active tab can then be invisible and cannot be clicked. I want the editor tabs to be a focus stop whenever there is more than one tab. Arrow keys and Home/End should switch tabs, and the focus ring should sit on the active tab. The strip should always scroll so the active tab is in view.

Right now `Workspace::focus_order` for the query tab pushes Toolbar and then Editor, with nothing for the tab strip in between. `QueryTab::draw_tab_strip` lays chips out left to right from `strip_.x0` and breaks as soon as the next chip would run past the new-tab button. `chips_` therefore only holds the visible prefix, so its indices line up with `tabs_` only by accident, and a later active tab gets no chip at all. Any keyboard support has to fix this first. Otherwise selecting the last tab leaves nothing to put a focus ring on.

For the strip, I'll compute every chip width up front. Then I'll move the first shown tab rightward until the run that fits from it includes the active tab. That is a simple scroll window, and it needs no persistent scroll state. `chips_` becomes one entry per tab, with empty rects for tabs that aren't shown. Hit-testing stays index-aligned, and an `active_chip()` accessor can return the active tab's body rect for the ring.

In the workspace, I'll add a new focus region between Toolbar and Editor, included only when there are at least two editor tabs, since a single tab has nothing to switch to. Left and Right wrap around. Home and End jump to the first and last tab. The key handler emits a `SelectEditorTab` intent rather than changing the active tab itself, because the application owns the tab list and pushes it back through `set_editor_tabs`. Activation keys on the current tab should be swallowed but emit nothing. `focus_ring` and `focused_control` need cases for the new region, and the focused control id follows the existing "db.editor-tab:" naming.

The test should set up a dozen long-named tabs so they cannot all fit. It should check the focus order and that Tab from the toolbar lands on the strip with the ring on the active chip. Pressing Left from the first tab should wrap to the last, and the ring should still be drawn there while the first tab's chip becomes empty. After that, it should cover Right wrapping back, End and Home, and Tab moving on to the editor.